The GUI tests wait on the Qt event loop through a helper that takes an ad hoc timeout at each call site (some use the default, others 2000, 10000 or 20000 ms), and a failed wait only reports false. The wanted waits share one common limit and say in words what they were waiting for, so a hang reads clearly in the output.

Right now every window test includes spin_until.h and calls SpinUntil with a predicate, sometimes adding a timeout. In this file the start-up wait in WindowEnvironment uses the default, and the splash test passes 10000 because the splash stays up for a while. Other suites pick 2000, 10000 or 20000. When a wait times out, ASSERT_TRUE or EXPECT_TRUE prints only the call's text and that the value was false, so nothing says in words which condition stalled. I am replacing it with a WaitUntil from wait_until.h that takes a description first and the predicate second. The limit then lives in one place rather than in numbers scattered across the suites. The helper itself probably needs a look to be sure its single limit is long enough for the slowest caller here, the splash closing itself.

This file only needs the new include and the two call sites, described as "the end of the start-up" and "the splash window closing itself". The same swap goes through the drive, types, files and program-start suites. In the program-start suite, the bare SpinUntil(false, 300) pauses no longer fit, and they become waits on something countable, such as ticks of the timer.